Opening an exported NLE project in its editor can't be exercised or faked from the view model today. The exporter both picks the installed editor and launches it, or reveals the file, straight through the desktop layer. Choosing the editor should stay a plain lookup, and the opening or revealing should go through the app's injectable desktop, so the "open in editor, else show in file manager" behaviour can be tested without starting real programs.

Right now openInInstalledNLE takes the file URL, makes its path absolute and normalized, and walks bundleIdentifiers(target) through the editor table. It skips entries that are missing or not executable and calls Desktop::launch on the first usable one. If nothing launches, it calls Desktop::reveal and returns false. Because of this the exporter depends on the desktop header, and the view model can only fake the whole thing as one opaque openInEditor engine. That fake never checks whether the reveal fallback or the absolute path actually happens.

I'll shrink the exporter to installedEditor, which returns the first executable program for the target or nullopt. The view model then resolves the absolute path, asks desk.editorFor, tries desktop->openWith, and reveals the file if there is no editor or the launch fails. It returns early when there is no desktop or the URL has no path. The engine wiring and header comment change with it. The tests should pin three things: a missing earlier entry is skipped for a later installed one; a target with no editor (including "all") yields nullopt; and the view model's calls record "open … with resolve" only when asked.